When another client moves, adds or drops a table's fields, reading a record by id or stepping through query rows can show one field's value under another field's name. Query reads currently fail with an "ask again" error instead. Values should always match the field names the reply gives them.

Today readRecordById takes each field's type and name from the table's definition. It then reads the record's value by field number through fieldValue(record, field, type). The record follows fields another client moved as it steps, so a position taken from the definition can point at a different field in the record. The query path guards against this with keepsColumns and throws when the columns no longer line up. That turns a harmless reordering into an error the client has to retry. Reading every value by the field's name removes the problem at its source. So I am replacing both position-based fieldValue overloads with one that takes a name. That single fieldValue looks up the type, binary flag and null state by name. valueText needs to take the name too. Dates and times go through GetFieldAsDateTime with the name.

In readRecordById I keep the name in a local. It is used for the column entry, the value lookup and the not-UTF-8 message, so all three agree. The type still comes from the definition for the types array. The query rows then read by cursor.columns, and keepsColumns goes away.

A test should move fields between reading a table's definition and reading its record. It should check that each value lands under its own name. It should also confirm that query rows no longer fail with the "fields changed" error. A dropped field probably still raises an error from the by-name read, and that needs a look.